The program that takes the screenshots for the manual no longer works with the console as it now is. The trend and exchange-log windows have become windows of their own, so it cannot find them and would crash on a null window. The trend now shows the thresholds as typed on the configuration page, so setting the edited record no longer puts lines on the picture. The silent message player also no longer fits the player interface. The program should build, find both windows, show typed thresholds, and fail clearly if a window does not open.

Today the picture program sets the two ADC threshold bytes straight into configEdited at kAdcThresholdOffset and calls ConfigToPage. It then triggers mnExchangeLog and mnTrend and looks up TrendForm and ExchangeLogForm with form.findChild. Both steps now miss. ServiceWindows creates the trend and log windows with no parent, so they are no longer children of the main form and findChild returns null. The program then dereferences that result when it saves trend-window.png. The trend also reads its thresholds from session_.pageThresholds(), what the page holds as typed, so writing configEdited probably no longer reaches the plot at all.

So I have the program behave the way a user would. It switches to the configuration page (index 2) and reads the device's record with btLoadConfClick. Then it types 120 and 60 into edADC[0] and edADC[1]. That shows the thresholds the new way and keeps the picture honest about how they get there. I could reach into the session or the page's state directly instead, but that would repeat the mistake of depending on internals that just moved. To find the windows, I walk QApplication::topLevelWidgets() and match on objectName, the same way the tests now do. The windows have no meta-object of their own, so a qobject_cast is not available, and a static_cast after the name match is what the tests use. If either window is missing, I print that the trend or the exchange log did not open and return 1. A silent crash or a blank image would be worse.

MessagePlayer::play now returns a QString instead of a bool. An empty string probably means success, so SilentPlayer returns an empty one. The program also needs the QApplication include. Nothing here is a unit test. The check is that the program runs to the end and the trend picture shows the typed threshold lines beside the exchange log.